The installed layout's names are spelled out separately in each place that needs them: the scanner's file name, the scan server's name, the i386 companion folder, and the relative paths to the installed scanners. These are repeated as string literals across the scan server, the launcher's scanner lookup and the embedding library, so they can drift apart. They should come from one shared definition, so that every component agrees on where things are installed.

Right now the scan server finds the scanner built with it by taking the folder of /proc/self/exe and appending the literal "/OmbrelPluginScanner". The launcher's lookup repeats that name in its own constant, spells out "ombrel-scan-server" twice and hardcodes "../libexec/ombrel" and "i386". The embedding library has its own copy of the scanner name and takes the path from libdir through the OMBREL_SCANNER_FROM_LIBDIR macro. No single place owns the layout. Renaming anything would mean editing every spot, and any spot that is missed breaks the lookup without any error.

I'll put these names in one header, contract/installedlayout.h, as plain char constants in ombrel::layout, so that the Qt code and the non-Qt code can both include it. Each user wraps them with QString::fromLatin1. The wire protocol header belongs in the same contract folder, so the server's include and its usage comment move from scanserver/protocol.h to contract/serverprotocol.h. In the server, the path is built as the folder, then '/', then the name, which gives the same string as before. The build probably still sets the libdir macro, and that needs a check. A test should pin down that the i386 companion beside a scanner named by path is found through these shared names.